Each time a script asks the camera for its newest frame, the pixels are copied more than once before they reach the script, and for a full RGBA frame polled many times a second that is wasted memory traffic and CPU. The script should still receive the same thing it does today: the whole frame, opaque RGBA, no more than once per captured frame, and an empty answer when nothing new has arrived. This must hold whether the engine calls the method through its pointer-call entry or its ordinary call entry.

Right now `Camera::frame()` finds the newest published `CameraFrame` in `camera_shared_` and checks it against `next_seq_`, so a frame is handed out only once. If it is new, it advances `next_seq_` and `last_at_`, and then it builds a fresh `PackedBytes` from the frame's `bytes()` span. That vector copy is made every time a frame is returned. The engine binding probably then copies again into the script's byte array, so each frame is copied twice on its way out. Only the binding copy is needed.

I want `frame()` to hand out the frame's own storage. I do not want a copy. The frame already lives behind a `std::shared_ptr<const CameraFrame>`. So I can return a small value, `SharedBytes`, that holds that shared pointer as owner together with a raw `data` pointer and a `size`. The pointer keeps the buffer alive however long the caller holds the result, even if the capture thread publishes newer frames or the camera closes in between. I could return the shared pointer to `CameraFrame` itself. But that would expose the frame type to callers who only want bytes. The owner-plus-view shape keeps the interface about bytes and lets the binding do its single copy straight from `data` and `size`. I will read `newest->rgba.get()` and `newest->size` before moving `newest` into the result, so `newest` can no longer be `const`. The early-out paths still return `{}`, which must mean size 0 and a null owner.

The once-per-frame bookkeeping stays as it is: the `frame_count()` check, the `next_seq_ > newest->seq` guard, the advance to `newest->seq + 1`, and `last_at_`. So "nothing new" keeps reading as empty. Callers change only in how they ask about emptiness. Instead of `empty()` or `IsEmpty()` they test `size == 0`, and they index through `data`.

Other code has to follow. The engine binding for `frame` has to copy the shared bytes into the script's `PackedBytes` on both call entries. I still need to check that both paths go through that conversion. The frame-polling benchmark needs the same change. It should copy once itself, with a comment, so it measures what a script really pays and not a free pointer handoff. Anything else that calls `Camera::frame()` and expects a vector needs a look.

For the camera tests, the meaning stays the same but the form changes. A camera with nothing open, a capture that died, and a capture that ended after its frame was taken must all give a size of 0. A turned 120×160 preview must give exactly 120·160·4 bytes, with alpha 255 at the sampled positions, now read through `data`. The file-capture loop must still see each frame once. It must still see `at()` unchanged whenever the answer is empty. The device test still expects 64·48·4 bytes.

At the binding level I want a stronger test. It should go through both `ptrcall` and `call`, wait until a non-empty frame arrives on each, and check the full 160·120·4 size. It should also count every alpha byte and require all 160·120 of them to be opaque. That catches any mistake in the pointer or length handed to the copy, and it covers the fact that a frame is taken only once: the second entry has to wait for a new frame.